The test sources don't match the project's code formatting style. The header each test exercises sits among the other project includes instead of first. Access specifiers in the fixtures are flush left. The long literal tables for gradients, cell kinds and rounding cases are packed into uneven rows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. The tests should be laid out exactly as the formatter would leave them. Nothing about what they check or how they behave should change.

Right now the line-compilation test includes gtest first, then the standard headers, then "compiler/line_parser.h" grouped with io, sources and other project headers. The rounding test does the same with "model/numbers.h". The BuiltInLine fixture writes "protected:" at column zero. The tratti table in GradientByCell runs five entries per row, and the cell list in KindOfEveryCell wraps at an arbitrary point. The casi table in Nearest.HalvesGoToTheEvenNeighbour runs seven entries in its first row and four in its second. None of this is wrong for the compiler, but the formatting style, probably a clang-format style set for the project, wants something else. So a formatter pass over either file produces a diff.

The fix is to apply that style and nothing more. The header a test is about goes first, in its own block, followed by gtest and the rest. Access specifiers get a one-space indent. The braced tables are realigned into even columns: four entries per row for the gradient runs, two rows of aligned integers for the cell list, six-wide aligned rows for the rounding cases. I could hand-tune the tables into some grouping that reads "by section of line", but that would drift from the formatter's output and reappear on the next run. Matching the tool exactly is the point. I'm also not adding clang-format off markers around the tables, because the aligned layout is still readable.

The edge case that matters is not changing data while moving it. Every triple in tratti, from {0, 59, 100} through {1608, 1610, 0}, must survive in order. All 21 cell indices given kind 6 must remain, and the comment about the board at 14400 m replacing the marker of cell 289 stays attached to that loop. All eleven rounding cases, including {1610.0, 1610}, must still be present. Moving the tested header first should be harmless, but it also shows whether that header compiles without the includes above it.

No new test is needed. The existing ones pin the behaviour, and they should pass exactly as before. A formatter check over these files should then report nothing. Other test files probably need the same treatment, and I still need to check them.